When the download engine reports progress before it knows the file length, the installer already logs a "package size" telemetry event of 0.00MB. The real size is then logged again once a length arrives. A report with no length should be ignored entirely: no size recorded, no telemetry event and no progress message.

Right now `UpdateProgress` only bails out on `total <= 0` after the package-size block has run. For the main package (not a toolkit, or a toolkit count of zero), a first report with a zero length therefore leaves `packageTotalBytes` at 0. It also formats a "0.00MB" string and sends it through `telemetry::LogEvent` under `kPackageSize`. Since `packageTotalBytes` is still 0, the next report that carries a real length passes the same check and logs the size a second time. So the telemetry ends up with a bogus event plus a duplicate. The fix is to move the `total <= 0` return to the top, before the span is computed and before the size block. The size assignment then no longer needs its own guard, and the division for the percentage stays protected as it is now.

A test should call `UpdateProgress(window, 5, 0)` ahead of the existing sequence. Everything the test already expects, such as the posted percentages and the kept main-package size, should then come out unchanged. That shows the zero-length call posts no message and records no size.